The parts grid should show only each part's name, shape, unit, prices and cost ratio, with the other columns hidden. Its "default widths" command should put back exactly the layout the grid gets when it is first set up, so users can reliably undo their own column resizing.

Today setUpPartsGrid calls setUpCommon and then sets only the Description and Shape widths: 225 and 180 when the shape is shown, 406 and hidden otherwise. Every other column keeps whatever setUpCommon leaves it at, which probably suits the sheet grids rather than a parts list. There is also no single place that a "default widths" command can call to get the startup layout back, so a reset could drift from the initial state.

I'll move the width logic into one routine that walks a per-column table covering every column, with -1 for hidden ones, and then applies the shapeShown override for Description and Shape. Setup and the reset command will both call it, and it will be declared in the header. I still need to check the reset command's handler so it calls this routine and doesn't set widths itself. A test should set up the grid with shapeShown both on and off, resize some columns, run the reset, and confirm every width matches a fresh setup, including which columns are hidden.